The existing test for keeping windows in the field only checks that captioned windows and the glass are pulled back from far away. Nothing checks the exact limits, so an off-by-one in how far a window may go before it is moved would slip through. I want each reach limit, on all four sides for a captioned window and for the glass, checked at its value and one pixel either side. Only a window that is out of reach should move, and only along the axis it left.

The current test, PullsCaptionedWindowsAndTheGlassBackWithinReach, places windows well outside the field and checks where KeepWindowsInField puts them. That tells me the pull-back happens, but not where it starts. The limits are easy to get wrong: strict versus inclusive comparisons, and whether they are measured on the first or last pixel of the window. A wrong one only shows when a window sits on the limit. So I want a boundary test rather than another far-away case.

The rule, as I want it stated in the test, is this. A captioned window keeps at least a caption's height, m1 = BorderWidth + CaptionHeight, inside the field at the bottom, and twice that, m2, at the left and right. Its top may not go above 0. The glass keeps GlassMargin on every side, so its bottom edge must stay below that margin. A window is in reach when its last column is past mx, its left is before fw - mx, its top passes the top check, and its top is before fh - my. When it is out of reach, only the offending coordinate snaps to the nearest allowed value: mx - width, fw - mx, 0 or my - height at the top, and fh - my at the bottom. The other coordinate stays where it was.

I am deliberately writing the expectation as a small independent model inside a lambda, not copying the production arithmetic. The test sets the window with SetSkinRectBounds, runs LayoutSkinWindow, computes the expected position from the model, and then calls KeepWindowsInField. Each side is tried at offsets -1, 0 and +1 from its limit, with the other coordinate fixed at 100, well inside. The failure message prints the starting left,top so that a broken case can be found. I use a 2x2 field rig and a pocket window of 200 by 150 shown through ShowPocketAt. Then I hide the pocket, make the glass visible, and use the glass's own size.

One edge case: the glass tests mean nothing if GlassMargin is 0, so I assert that it is positive first. Whether KeepWindowsInField matches this model at every limit still needs checking. If it is off by one anywhere, the production comparison is what should be fixed, not the model.